When a MIDI foot controller connects, its lamps are sent once, with only the lamps that change sent after that. A fresh MIDI connection (for example under JACK) can drop those first messages, so the pedal box's lamps may show the wrong state until something changes. The lamps should show the right state reliably after connecting.

Today MidiPedalBox sends the whole lamp state when the port opens. After that it sends only lamps whose value differs from sent_, the value the controller is believed to show. If JACK only wires the new connection at its next cycle, the first burst is lost. The box still thinks sent_ is right, so it never repeats it. I don't want to resend on every look or add a timer. readStatus already runs a periodic check every kLookMs. On the first such check after openPort, if there is an output and sent_ is known, I reset sent_ to -1 and call sendLamps with the remembered value, which forces a full resend. A flag reset in openPort makes this happen once per connection. The flag is set even when nothing is sent.

The test in LampsAreSentOnlyWhenTheyChange advances past kLookMs and then settles. It has to accept either one copy or two copies of the full state, because when the delivery lands depends on timing. It should then pin down that nothing more arrives over the next 2000 ms, so the resend is a single one and not a repeating refresh. The class comment needs a line saying the full state is shown again a moment after connection.